The graph window's benchmarks no longer measure what the window does. A graph now comes with a vertical value scale and a row of atomic numbers and symbols under the x axis. The paint also draws those labels. Pointer moves are read out by the plot surface rather than the window itself. The current benchmarks time neither the scale layout a resize triggers nor a pointer move that actually reaches the readout. The pointer benchmark could silently time nothing. The benchmarks should cover the scales, report enough context to compare runs, and fail loudly when the readout does not happen.

Today GraphDraw runs FindMaxY, BarGraph and one render into an offscreen target, and its comment speaks only of 112 shapes and one paint. The header comment lists the window work the file covers, and the x-axis scale is not among it. PointerReadout sends its QMouseEvent to the frmgraph itself. The window now holds a GraphView, reached through view(), which lies beneath the controls and emits readout into setWindowTitle. A move sent to the window probably never reaches that surface. The loop would then time event dispatch alone and still report a number.

For the pointer, I send the move to g.view() instead of the window. After the loop I check that the title starts with "Atomic Number : ", and call SkipWithError with "the move read nothing out" otherwise. A bad target then shows up as an error rather than a fast, meaningless figure. I could compare the full title text. But the value depends on the chosen field and the x position, which alternates between width/2 and width/2+7, so checking the prefix is the robust test.

For the scales, I keep GraphDraw as the full-graph figure and update its comments to include the vertical scale and the labels. It also reports width_px and the number of plot().valueTicks(), so a reader can tell the load behind a timing. The layout under the x axis gets its own benchmark, GraphAxesScale, because it is what a resize adds. It copies g.plot() into a local GraphPlot so the shared window's plot is left alone. It then calls placeAxes with the plot's own width and height, keeps plot.symbols().data() alive with DoNotOptimize, and reports the symbol count.

Passing the same size every iteration means the benchmark measures the layout work itself, not a change in size. The symbol count shows how many fit at that width. The header comment needs the new entries. The fixture, graphWindow(), still needs a look to confirm it has a field chosen, so that the readout and the scales have something to work on.